The LoRaWAN panel of the general parameters dialog has no way to edit the network server settings: the address, the uplink and downlink ports, and the keep-alive interval. They can only be changed by editing the file by hand. Saving from the dialog also changes values the user never touched. It turns an end node into a gateway, and it can rewrite hidden values such as the join EUI, the activation method and the class in a different letter case. I want these four server settings editable and checked before saving, with the LoRaWAN panel looking as it does now until the user opens them. Every value the dialog does not show should be saved exactly as it was read.

Today the LoRaWAN panel builds its rows for band, network type, RX2 data rate and frequency sub-band. A comment says the end-node settings, the server and the data rate have no control because the device is a gateway. The mode is also forced. In setValues a Mode-encoded field is reset to index 0, and in values() the same encoding always writes "Gateway". An end node loaded into the dialog therefore leaves as a gateway. The save test also expects the join EUI, activation method and class in a normalised case. So values the dialog holds without showing them still pass through a control's formatting on the way out.

Two things need fixing. The first is editing the server. The concentrator setup depends on the address, the two ports and the keep-alive interval, so these need real fields and real checks. The second is that hidden values are not carried faithfully. I will make values() skip any field that the dialog carries without showing, so it goes back as read. I will also stop touching the Mode encoding entirely in both directions, so step 2 leaves the mode alone.

I will put the server fields in a collapsible group inside the LoRaWAN body rather than adding them as ordinary rows. The ordinary rows come from the shared panel layout, which also drives Controllo_Dati's decision about what counts as shown. Adding the server fields there would change that shared logic and would make the panel look different straight away. The group is placed by hand at the same caption and input geometry the rows use. Its body height is computed from the last row's input bottom plus the bottom margin. Move_GroupBoxs sets the group's top just below the lowest shown LoRaWAN row, half a bottom margin down, and extends the panel's bottom to match. The group's toggled signal calls Move_GroupBoxs again, so opening it pushes the later panels down. The group starts closed. showEvent closes it again on every non-spontaneous showing, so each session starts from the familiar view.

There are several edge cases. When Controllo_Dati fails on one of the server messages, the user must see the bad field, so Btn_OKClick matches the failure index against the four server messages. It opens the group if it is closed, relays out, and focuses the field before showing the error. The tab chain gets the group header and then the four edits after the LoRaWAN inputs. Set_Lang must give the group a title, text 3705. The edits get length limits: 253 for the address, 5 for each port and 4 for the keep-alive.

Outside this file, the checks need to validate the address as a host name or dotted IPv4, and the ports and keep-alive against their ranges. These checks go after the diagnostic position and before the Modbus side, each with its own message index. Those indices have to be visible here so the dialog can match them. The header needs an accessor for the group so tests can click it, plus a pointer to the group and storage for the caption and input pairs. The strings for texts 3705 to 3713 still need a look in the text table.

Tests should pin down several things. Panels must not overlap with the server group opened and after LoRaWAN is folded. An application key containing a tab, an accent and a byte that is not UTF-8 must survive a save. The join EUI, activation method and class must keep their original case, and "End Node" must stay "End Node" after OK. The check order must hold: diagnostic before server, server before Modbus, address before ports. Each failure's index should also match the message the dialog uses to open the group.